Opening a project or INI file today just opens and reads whatever sits at the path, whether that is a device, pipe, folder or huge file, and it forces Windows-1252 even when a byte-order mark says otherwise. Callers also cannot tell why a read failed. Reading should refuse such files and report the reason. A file with a BOM should decode as the mark says. Adding many keys to a section should stay cheap.

Right now `IniFile::load` opens the path with `QFile`, calls `readAll`, and only reports through `existed` whether the open worked. So a pipe or device can block, a huge file is pulled fully into memory, and "missing" cannot be told apart from "unreadable". I want a `read` that returns an optional and fills in a `FileProblem`, built on `readFileBytes`, with `load` layered on top of it. That keeps the old empty-on-failure behaviour for existing callers, while `readProjectFile` can refuse and report an error. `parse` should switch to `decodeTextFile` so a BOM is honoured.

In `setValue`, each new key currently goes in ahead of the trailing blank lines and then shifts every stored index at or after that spot. That makes repeated additions quadratic. Instead I move those blank lines into a per-section `tail` once. After that every new key is simply appended, so no index ever changes. `toBytes` must write and size the tail after the lines. Tests should check that blank lines stay between sections after several keys are added, that the key order is kept, and that lookups still hit the right lines.